When a slip cannot be stored on the shelf, when its blank-line texts cannot be written into its free lines, or when its print form type (the department-store sub-type digit) cannot be set, the slip is not refused with a message saying why. Each of these failures should refuse the slip with a clear message naming the record, the slip and the cause.

This header declares the message texts used when reading data files. It has messages for a slip without lines and for values or fixed values that could not be written, but none for a slip that could not be stored, for blank lines that could not be written, or for a print form type that could not be set. The slip builder's fillBlankLines and store currently return notes and a stored record, and setPrintForm returns nothing, so these failures have no message. I am changing them to return a refusal, or a cause string in setPrintForm's case, so each needs a matching text. I am adding slipNotStored and blankLinesNotWritten, which take the record and slip, plus the detail line for blank lines. I am also adding printFormNotSet and a subTypeNotWritten cause keyed on the digit.

The line number comes from the builder's count of lines held, because the separate line_ counter is being removed. Tests should check that a fault raised while storing, while writing blank lines, or while setting the sub-type digit refuses the slip with these texts and does not abort the read.